The session test harness's header comment still describes the window as owning its handler, the handler's thread, the per-start connections and the bounded stop. That no longer matches the window. Those now belong to a ViewerSession. The comment should say so, so readers of the tests aren't misled about what the window owns.

The comment above HandlerHarness says the window has its own handler, the "rfb_handler_thread" thread, the connections made on each start and removed on each stop, a session timer, and the bounded stop. In the window, those pieces now sit behind mRfbSession. Its accessors rfbThread(), rfbHandler() and isReconnectPending() all forward to that session. So the comment describes an ownership layout that no longer exists. I'll rewrite it to say the window has its own session, ViewerSession, which holds the handler, the named thread, the start/stop connections and the bounded stop. The session timer and the reactions to states and reconnection requests stay with the window.

I'm also dropping the window's rfbSession() accessor. The harness only needs the forwarding accessors, and exposing the session object itself would tempt tests to reach past the window. I still need to grep for any remaining callers of rfbSession() and switch them to the forwarders. The harness's behaviour doesn't change, so no new test is needed. The existing session tests just have to keep compiling and passing.